The polygon data module is not self-contained. Besides the polygon record itself, it owns the open/close/kill lifecycle and the "currently recording" state, and that lifecycle needs the graphics port and the pen's hide/show. Polygon data should not depend on the drawing layer. Recording a polygon is a drawing-state concern and belongs with the other pen and port calls. Callers should see no change in behaviour.

Right now this file includes GrafPort.h and QDDraw.h only so that OpenPoly, ClosePoly and KillPoly can reach GetPort, HidePen and ShowPen and set port->fPolygon. It also keeps gOpenPolygon in an anonymous namespace, which OpenPolygon() exposes. Everything else here, meaning SetSize, SetBounds, OffsetPoly and SetPolyPoint, is plain manipulation of the points vector. The recording state is really pen and port state, so I'll move all four lifecycle functions and the global into the drawing source file, next to MoveTo and its peers. I'll declare them in the drawing header beside HidePen/ShowPen, with a comment that polygons record lines while open and that closing restores the pen and sets the box. I'm keeping the existing names rather than renaming, so callers only need the right include.

The bodies stay identical. ClosePoly still returns early when nothing is open. KillPoly still closes the polygon first if it is the open one, and ignores null. The drawing file already has its own anonymous namespace, so gOpenPolygon goes there. I need to check that every caller of OpenPoly/OpenPolygon now gets the drawing header, since the polygon header drops those declarations. Any test should confirm that OpenPoly then ClosePoly computes bounds and restores the pen, and that killing an open polygon clears OpenPolygon().